When a user's panel.cfg is saved as UTF-16 (Notepad's "Unicode") and already holds engine_start's gauge line, check only says it cannot read the panel.cfg and so cannot tell whether engine_start is installed. That is misleading. It should say the line is there, that the file is saved as Unicode (UTF-16), and that it cannot tell whether the simulator loads it. It must not claim the module is not installed.

Right now, when load_panel fails on a panel.cfg, read_checked records read = false and the problem text, besides the folder and alias. panel_state then falls through to "engine_setup cannot read the panel.cfg, so it cannot tell whether engine_start is installed." A UTF-16 little-endian file with our line still holds the bytes. I can look for the line in them without treating the file as readable. I'll keep the file unread and add a flag, ours_unread, to CheckedPanel. It is set when the bytes start with FF FE and a narrowed copy holds our gauge per find_ours. When narrowing, any code unit with a nonzero high byte becomes '?' so nothing false matches. I check this flag before the plain unreadable message and word it carefully: the line is in the file, but we cannot tell whether it loads. I don't decode the file fully and install over it, because that would change how the whole tool handles UTF-16.

The test is a case with a UTF-16 panel.cfg. It has a BOM, a [Window00] header and a gauge00 line, each character followed by a zero byte, with our .gau and log beside it. Running check should give a warning dialog that says the line is in the panel.cfg and names "saved as Unicode (UTF-16)". The "saved as Unicode" part probably comes from the problem text load_panel already gives, which I still need to confirm. The dialog must not say "is not installed", the exit code must be 1, and the panel.cfg must be left unchanged. A truncated odd trailing byte gets dropped by the loop bound.